Aluminum gradient buttons keep the fixed width from the design, so a translated caption that is longer than the English word gets clipped. Buttons should grow to fit their caption, never shrink below the design width, and buttons that stand together should stay equally wide.

Today MakeAluminumButton builds the button, and AddDesignButton sets it to the design size through SetDesignSize. Nothing checks the caption text against that width, so a longer word in another language overflows. I want a helper that takes a group of buttons and measures each caption with QFontMetrics on the button's own font. It strips the '&' mnemonic marker, since that character is never drawn. It adds twice BtnFrameSize plus some padding in dialog units. It takes the maximum of that and each button's current width, then sets that width as fixed on every button in the group.

Using the current width as the floor keeps the design's size as the minimum. A group such as OK/Cancel, the New/Edit/Remove column, or the two Browse buttons stays uniform. Otherwise only the wordier button would widen. I call it for single design buttons in AddDesignButton and for the groups after they are built. The header needs initializer_list. A test should check that an over-long translated caption widens every button in its group and that a short caption keeps the design width.